When the host sends a DIR message naming a print file that is huge, hundreds of megabytes, the import tries to read it. That is pointless, because no real print file is that big. Such a file should be refused before any reading. The host should get the usual error reply "Errore 7 Memoria esaurita", and nothing should be sent to the printer.

Today DocumentImport::receive takes the path from a DIR message and reads the file it names under the share's Stampe folder. As far as I know, nothing checks the file's size before that read. A file of hundreds of megabytes would be loaded whole, which wastes memory and time, and it could fail badly. I want a size check before the open/read. It can compare against a fixed upper bound far above any real print file. Past that bound it reports "Errore 7 Memoria esaurita" to the host through the existing error path, which is probably the same one used for other failures after the start reply. The printer must not be called. Checking the size up front is cheaper than reading and then failing. The exact limit still needs choosing, and a plausible report must stay well under it.

The test writes a valid print file, then sparse-resizes it to 300 MB so it costs no disk space. It asserts that the host calls are exactly the start sequence plus that error, and that m_printer.calls is empty.